The line-continuation backslashes in the MEDIA_INTERFACE macro sit at a narrow column that does not match the project's formatting style. The column is probably set by the formatter's column limit. This makes the header fail format checks and produce noisy diffs. The backslashes should be aligned the way the formatter expects.

The MEDIA_INTERFACE macro defines a public constexpr iid built from com::guid(text) and a protected defaulted destructor for each media interface class. Its trailing backslashes are padded to a fixed column that is narrower than where the formatter now places them. The formatter probably aligns escaped newlines to the column limit, so running it on this header rewrites the macro and leaves a spurious change every time. Any format check in the build would flag this file.

I am only re-padding the backslashes to the wider column the formatter produces. The macro body stays exactly the same: the iid, the access specifiers, the blank continuation lines and the destructor. This is the cleanest route, since hand-tuning a different column would just be undone by the next format run. Other headers with escaped-newline macros probably need the same treatment and still need a look. There is nothing behavioral to test. Rebuilding and getting a clean run of the formatter check is enough.